Long node labels in the keyed tree get cut short and end in an ellipsis, so users cannot read the full name. Labels should always show in full. When a label is wider than the view, the tree should scroll sideways to reach it, and hovering a node should show its whole text. Loading a tree of 32,000 nodes must stay fast.

Today the tree keeps the default column behaviour. The single label column stretches to the view, and long text is elided, so a deep or long label loses its end. The obvious fix is to size the column to its contents, but that means a resize mode or a scan of the whole tree. Either would measure every item, and with 32,000 nodes that undoes the point of Add doing no layout work. So I set elision off, turn off stretching of the last header section and fix column 0. I keep a running widest width in m_labelWidth and only ever grow it. I measure a label when it is added, when itemChanged fires on a rename, and when an expand shows children. Nodes hidden under a collapsed parent don't count.

For that I need Shown(), which walks up the parent chain checking an expanded flag that the item records from the expand and collapse signals. I record it rather than asking isExpanded, probably because that reflects the view state. FitShownChildren walks down only through expanded children. Width is depth times indentation, plus icon width, plus text advance, plus the focus margins. Clear resets the width to zero. Column width never shrinks on collapse, which is acceptable. The tooltip comes from overriding data for ToolTipRole in the item. A test should check that a long label is not elided, that the column widens on add, rename and expand but ignores hidden nodes, and that Clear resets the width.